The fan/pump label is spelled out in two places: once in the analysis JSON export and once in the saved analysis file. The two can drift apart. Both should take the label from one shared source so JSON and saved files always agree on "FAN" and "PUMP".

Today the JSON export has its own helper, `applicationText`, in its anonymous namespace. It switches on `Application` and returns "FAN" or "PUMP", or an empty `QString` for `Application::None`. The analysis file writer picks its label separately with `fan ? "FAN" : "PUMP"`. There is nothing tying the two together. I want both to call a single `applicationTypeText`, which returns a Latin-1 C string. So the JSON side wraps it with `QString::fromLatin1` and the file writer with `QLatin1String`, and the local helper goes away. I prefer this to keeping the switch and having the file writer borrow it, because that switch lives in an anonymous namespace and returns a `QString`, while the file writer works from the model.

The edge case is `Application::None`. The old JSON helper gave an empty string, and the old file writer's ternary fell back to "PUMP" whenever `fan` was false. I still need to check what the shared function returns for `None`, and whether either path can actually reach that state. Tests should pin the exact "FAN" and "PUMP" strings in both the JSON "application" key and the file's application line. They should also fix the expected output for `None`.